The all-forms UI test is slow because it sets up a fresh test kit, demo database, module install and login for every combination of language and form. There are three languages and six forms, which makes eighteen full setups. What we want is one setup and login per language, with every form then checked under that session. When a form fails the cut-text check, the failure message must still say which form it was, so we lose no diagnostic detail.

Right now `forms_data` builds a row for every pairing of language 1, 2 or 3 with one of six form names. Each `forms` run creates a `MainTestKit`, loads the sqlite demo database, installs modules and logs in as 1001. After that it opens the single form named in the row, runs `cutTexts`, checks menu captions when the form is `main`, and closes it. Almost all the cost is the repeated setup, which does not depend on the form at all. The form column is the only thing that turns three runs into eighteen.

I'll drop the form column and keep three rows, each named after its language. Inside `forms` I'll keep the existing per-form body as it is and wrap it in a loop over the same six names after the single login. The other option is an `initTestCase`-style shared kit across all rows. That doesn't fit, because the language changes per row and `gLanguageID` is compared right after `logIn`, so setup has to happen per language.

The catch is that QTest stops at the first failing check. Once the forms share one row, a failure no longer names its form through the row tag. So the `QVERIFY2` on `cut` has to prefix the form name to the message. The per-form `owned` and `w` must stay local to the loop body so each form starts clean. The `w->close()` for non-main, non-owned widgets also stays inside the loop, so that windows do not pile up between forms in the same session.